The offline render tool loads the whole input file into memory, pads it with the tail, renders into a second full-size buffer, and only then writes the output. Memory therefore grows with the length of the input, and long recordings can exhaust it. Rendering should stream: read a piece, process it, and write it out, so that memory use no longer depends on file length. Everything else should stay as it is. A failed or cancelled render must still leave no partial output file, and the same error messages and exit codes should apply.

Today the header offers only whole-file calls. ReadAudioFile fills an AudioData with every sample. WriteAudioFile takes a complete AudioData and writes it through a temporary file that is renamed into place once every sample is written. The render tool reads the input, resizes each channel to input plus tail frames, and RenderAudio allocates an output AudioData just as large. So the tool holds about two copies of the padded input at once. That is the cause: nothing in the I/O layer can hand over audio a block at a time.

I'll add two classes next to the whole-file functions. AudioFileReader opens a file, reports SampleRate, ChannelCount and the header's FrameCount, and Read fills planar buffers, returning the frame count, 0 at the end, or -1 on error. AudioFileWriter opens at a path with a rate and channel count, accepts planar blocks through Write, and becomes visible only on Commit. It keeps the AtomicFile in a unique_ptr, so a writer destroyed without Commit leaves nothing behind. Both hold a raw SNDFILE pointer, forward-declared in the header so sndfile.h stays out of it, and close it in their destructors. They are non-copyable, and each reuses an interleaving buffer. I'll keep ReadAudioFile and WriteAudioFile for short audio. They can probably be rebuilt on top of the classes.

Edge cases. The header's frame count may be negative or may disagree with the data. The tool should clamp it at zero, and if the file ends early, the rest of the block should read as silence rather than fail. A read error has to come back as -1 so the render can report it, and cancellation must stay distinct from an I/O failure. That is why RenderAudio should return an outcome instead of a bool. The tail now comes from the frame count instead of from padding a buffer. Open must still reject files with more than two channels or no usable sample rate, using the same messages.

Other changes follow. RenderAudio takes the rate, channels, input and tail frame counts, and read/write callbacks, and keeps only max-block-sized buffers. The tool opens the writer before rendering. Tests should cover round-tripping a file in uneven chunks, reading a truncated file, that no output exists after cancellation or an uncommitted writer, and that the rejection messages are unchanged.